The positional formatter for doubles, shortest_fixed, promises the shortest text that reads back as the value. For large integral doubles it does not keep that promise. In fixed notation it prints the exact binary value, for example many nonzero trailing digits for 1e23 or for the largest double, where the shortest round-tripping digits padded with zeros would do. The output should be the shortest significant digits laid out positionally, padded with zeros: "0.1", 1e21 as 1 followed by 21 zeros, the largest double as its 17 digits and 292 zeros, and "-0" kept. This keeps output stable and readable.

Today shortest_fixed calls std::to_chars with std::chars_format::fixed into a 512-byte buffer and returns whatever it writes. The shortest-round-trip rule picks the fewest characters. For a large integer in fixed notation every candidate has the same length, because the digits must reach the units place either way. The standard's tie-break then picks the text closest to the exact value, which is the exact binary expansion. So 1e23 comes out with digits that are not zeros, and DBL_MAX comes out as its full 309-digit exact value instead of 17 significant digits followed by zeros. The header comment already promises the shortest text, so the code is out of line with its contract.

Scientific notation has no such tie. There, to_chars gives the truly shortest significant digits. I plan to ask for scientific output and then lay those digits out myself. I'll split off the sign, drop the point from the mantissa, and parse the exponent with from_chars, skipping a leading '+' and requiring it to consume the whole exponent text. Placement then splits three ways. If the exponent is at least count-1, I write the digits followed by exponent-(count-1) zeros. If it is zero or more but smaller, the point goes after exponent+1 digits. If it is negative, I write "0.", then -exponent-1 zeros, then the digits. Post-processing the fixed output instead would mean re-deriving the shortest digits, which is the hard part. The scientific text is at most sign, 17 digits, point and "e-324", so 32 bytes are enough. The old 512-byte constant and its comment go away.

Zero needs its own case. Scientific output would give "0e+00", and the sign must be kept, so I return "-0" or "0" up front using std::signbit. The parse errors throw std::logic_error, since they mean broken library behaviour and not bad input. The function still requires finite x, as the header says. I need to update the header comment to describe zero padding and the DBL_MAX case. I should also check whether any callers or expected outputs depended on the exact binary digits.

Tests should pin down these outputs: 0.1; 1e21 as 1 followed by 21 zeros; 1e23 padded with zeros; DBL_MAX as 17 digits plus 292 zeros; the smallest subnormal as "0." followed by 323 zeros and a 5; negative values; a mid-range value like 123.456; both zeros. Each output should also read back as the same double.